Results from a run on several processes come out right only when each process holds one contiguous run of nodes and elements. A mesher's pieces interleave in node and element order, so the sink that hands the first process whole steps must rebuild each step in the model's own order, however the items are spread across the processes.

Today the shares a sink keeps describe a process's part as a contiguous range through StepResult::firstNode and firstElement. GatheringSink::finish joins them in process order, which is right only when rank 0's range comes first, then rank 1's, and so on. The box test only worked because it called putElementsInPieceOrder. Once a share becomes a list of node and element indices (StepResult::share, a shared ModelShare with the model's node and element counts), joining in process order is wrong. Each process's values have to be put back at the positions its share names, which is what "in the model's order" means.

In this file only the comments change: the header and the doc comment of finish. The gathering code itself, and the other sinks' notes, still need a look. It must work with the share's node and element lists, not with first and end offsets. On one process the share is the whole model. The run must still throw std::runtime_error on every process when the processes were handed different steps. Tests should use a share interleaved as (i / 3 + i % 2) % processes, drop putElementsInPieceOrder, and check that the written file matches the whole model's blocks.